The WebSocket utility layer is missing several primitives that the socket code needs. It needs a recursive mutex that can be created, locked, unlocked and destroyed. A failed lock or unlock should come back as a platform status carrying the POSIX error code and a readable description, not be silently ignored. It needs a SHA-1 digest over a raw byte buffer as well as over text. It also needs a debug-logging entry point beside the existing error log. Without these, callers have to reach for pthreads and the hashing API directly, and lock failures go unreported.

The utilities file wraps platform facilities behind WS-prefixed free functions. It has error constructors, a SHA-1 digest over a string_view, Base64 helpers and WSErrorLog, which writes a "[WebSocket] " prefixed line to standard error. It has no locking helpers, no way to hash bytes that aren't text, and no debug log. I'm adding WSMutexInitRecursive, WSMutexDestroy, WSMutexLock and WSMutexUnlock over pthread_mutex_t, plus WSSHA1HashFromBytes and an empty WSDebugLog. The header has to declare these and the WSMutex type, which I take to be a pointer to pthread_mutex_t.

The mutex is recursive because the socket probably re-enters its own lock from delegate callbacks. A recursive POSIX mutex also returns EPERM when a thread unlocks a lock it doesn't hold, and I want that reported rather than undefined. So lock and unlock return a platform::Status. A small posixStatus helper maps 0 to success and anything else to a platform::Error in the POSIX domain, with strerror as the localized description. For creation I allocate with make_unique and release only when the attribute init, settype and mutex init all succeed. Any failure returns nullptr and the allocation is freed, and the attribute object is destroyed on every path after it was initialised. Destroy tolerates null. I considered std::recursive_mutex, but it throws on failure and has no way to report an unlock by the wrong thread.

WSSHA1HashFromBytes simply forwards to the byte overload of platform::SHA1::digest. That overload needs checking, but it should make handshake hashing work on arbitrary buffers. WSDebugLog stays a no-op for now, so call sites can exist without noisy output.

Tests should cover several things. Re-locking on the same thread succeeds. An unlock from another thread gives an error in the POSIX domain with code EPERM. Destroying null is harmless. The byte digest matches the string digest for the same content.